Plugins cannot manage window geometry today. They cannot read a window's position, size or state, cannot move or resize it, cannot list the open windows or the monitors, and are not told when a window moves or resizes. A plugin that saves and restores window placement needs all of this.

Today the shell app exposes build, close, cleanup and dispose, and a ShellWindow can run page scripts, navigate and report is_alive. Nothing reaches the native window's state(), and there is no way to position or size a window. The native layer is gaining moved and resized events, set_outer_position and set_inner_size, and the fullscreen and decoration messages. I am adding thin wrappers on ShellApp (window_labels, monitors) and on ShellWindow (state, apply, set_outer_position, set_inner_size) that return Result. The backend is only touched on the loop thread, so every call goes through on_loop_thread_or_after_loop. I am not marshalling calls from other threads. The loop thread also counts after the loop ends, because the exit handlers run there and a placement plugin saves geometry at that point.

Edge cases. A window that is not alive or has no native object returns a "gone" error. window_labels skips dead entries and takes windows_mutex while it reads. Some window systems report moved or resized synchronously from inside the request, so the event handlers lock the weak pointers and must not hold locks the caller already holds. Tests should check the wrong-thread errors, the gone-window errors, that a set call reaches plugins' on_window_moved and on_window_resized, and that set_inner_size leaves the maximised state.